The calculation row type now matches the data: the calculation id is a number, and the component id and impact category are plain ints. The test helpers that build rows for the result-grid tests still take long long for component and category and need to follow.

`calc_row` takes `component` as long long and `category` as `std::optional<long long>`, and `score` takes a long long category. It stores them in `row.component_id` and the category field of `PolicyCalcRow`. In the row struct, `component_id` becomes int, `impact_category` becomes `std::optional<int>`, and `calc_id` becomes long long instead of a QString. The helper's signature should state the same types the row holds. Otherwise every call narrows silently, and a test could pass values the row can't carry. I change only the parameter types and keep the defaults: component 12, fixed_mod_row 1, no category. That way no existing call site has to change. `score` becomes a one-liner with an int category.

The fold filters still take long long. Comparing them with the int `component_id` inside `fold_rows` is a plain integer conversion to long long, so the tests that filter by component keep working. I should still check other test files and helpers that build `PolicyCalcRow` directly. They probably need the same edit, especially anything that assigns a string to `calc_id`. The fold now collects references into a distinct list instead of concatenating text. Any test that compared a joined references string will need a look too.